The scenario test harness cannot express three things that new client tests need. It cannot vary the hand-start claim-skip rule word (word 27) of the scripted hand. It cannot set the launch record's room flags or the room's advert web host. It cannot tell whether a skin sound is playing now, or how often it was started or stopped. Tests need each of these.

Today ScenarioOptions covers ownTurn, the engine-hand settings, the wall and the window size. Scenario::Prepare builds the script options from only those fields and passes RegionalHallOptions straight into FakeHall. So the launch record's room flags and advert host always keep their defaults. For sound, SoundsPlayed only gives file names, once per play. A test cannot see a stop, a restart, or whether a looping sound is still running. I'm adding claimSkipRule, which defaults to 1, presumably so existing scenarios behave as before, and passing it through to script.claimSkipRule. I'm also adding roomFlags, which is ORed into the record's flags so the defaults are kept, and advertHost, where empty means leave the record's value alone.

Rather than extend SoundsPlayed, I'm adding a Sound(fileName) query. It returns a small SoundState that sums plays (starts plus restarts) and stops over every audio stream whose bytes map to that skin file name. It reports playing if any of those streams is currently playing. Summing matters because the same file can back several streams. Tests should cover a sound that loops and then stops, a non-default claim-skip rule, and a flag plus a host reaching the client.